The constructor of MeshShellInside works out a triangle's bounding box seen from above in two separate places. One loop finds the whole shell's extent, and the cell-range lambda repeats the same min/max code for each triangle. The two copies can drift apart, and the code reads longer than it needs to. The constructor also takes the shell's index list by value, so every caller pays for a copy it never needs. I want one shared way to get a triangle's plan-view box and the index list taken without copying. The grid and the results of contains must stay exactly as they are.

Today the constructor walks every triangle in shell and every node of each triangle, and takes a running min and max of X and Y. That gives m_x0, m_y0 and two locals, x1 and y1. From those it gets the width and height, floored at 1e-300, and the starting nx and ny. Later the cellRange lambda repeats the same per-triangle min/max over the three nodes, in its own locals a0, a1, b0 and b1. It then maps those to clamped cell indices using m_cellX, m_cellY, m_nx and m_ny. The two blocks are the same logic written twice with different names. That invites a fix in one place that never reaches the other.

I'll add a small value type in the anonymous namespace that holds a 2D box, starting at 1e300 and -1e300, with an add that takes a gp_XYZ. A local lambda, shadowOf, builds that box for one triangle index. cellRange then calls shadowOf and reads the four fields. I also want the shell-wide box built from the same helper, so I'll fold each triangle's box into an overall one by adding its two corner points. The min of the per-triangle minima equals the min over all nodes, and the same goes for the maxima. So m_x0, m_y0 and the far edges come out the same as before. Adding the corners as gp_XYZ with a zero Z is a bit roundabout, but it keeps the type to a single add method and avoids a separate merge.

The empty-shell case has to match the current code. With no triangles the overall box stays at 1e300 for the minima and -1e300 for the maxima, as the old locals did. The width and height then hit the 1e-300 floor, and count is still floored at one, so nx and ny land where they did. Degenerate shells, such as a flat shadow or a single triangle, go through the same floors unchanged. The refinement loop and the kMaxEntriesPerTriangle logic are untouched.

Taking shell as a const reference needs the matching change to the declaration in the header. Callers that pass an lvalue or a temporary still compile. Any caller that moved a vector in for the copy's sake loses nothing, though I should look for those. I also need to check that nothing later in the constructor moved from or modified shell. It used to be a local copy, and a const reference would stop such code from compiling or change its meaning. From this part of the constructor I only see it being read.

A test should pin down that behaviour has not changed. That means contains should give the same answers for points inside, outside and on the boundary of a few shells. Useful cases are a long sliver that forces the grid coarser, a shell that is a subset of a larger mesh's triangles, and an empty shell. If the grid sizes or origin can be observed, checking that they match would catch any slip in the overall box.